Tests and editor code reach into block parameter arrays by raw index, for example m_nParamEx[3] for a message text's slot number. Elsewhere the same slot is read through a named constant, so one field goes by two spellings. Every place that reads or writes the message-text slot, including the placement tests, should use the block's own name for it. That way the tests stay correct if the layout moves.

The placement test that fills all MSGTEXT_SLOT_COUNT message texts checks pBlock->m_nParamEx[3] against the expected slot. It checks again after freeing m_bMsgTextUsed[3]. The view's RebuildMsgTextSlots also reads m_nParamEx[3]. Meanwhile ClaimMsgTextSlot and ReleaseBlock go through MSGTEXT_SLOT_PARAM. That is an editor-side name, not one owned by the block. I want one name, defined with CBlockMSGTEXT in its header, so the slot index has a single home. I'll call it MSGTEXT_SLOT_PARAMEX, to say it indexes m_nParamEx rather than m_nParam. In this test file that means including blocks/BlockMSGTEXT.h and swapping the two literal indices.

This is a pure renaming, so behaviour must not move. The test should still show that sixteen texts get slots 0 through 15 in order, that a seventeenth placement returns nullptr, and that a freed slot 3 is handed out again. Other users need the same treatment: the factory test, the clipboard paste test, the MSGTEXT load test and the view code. Each should use the new name and include the block header. I'll grep for any other raw [3] reads on message texts before I drop the old constant.